The pipe's stages are described by hand in several places that must agree: the public header declares each stage function one by one, the builder keeps its own tables mapping flag-field values to stages, and the vector path declares its own subset of stages. Adding or renaming a stage means editing all of these, and nothing catches it when they drift apart. I want each stage described once, with its flag field, selecting values and whether it has a vector form, and everything else derived from that. Exported names and signatures, and the chains built for any flags, must stay the same.

Right now this header declares every stage by hand, from rv_StageZSet through rv_StageEnd, grouped by comments that explain the chain order. The builder separately holds constexpr arrays such as kHeightOp, kHeightTest, kAlphaSource, kColourWrite and kTerminal, indexed by shifted and masked bits of pipe->flags, and an append helper that skips null entries. The fast path keeps a third list of bool stage_z_set, stage_z_test_above and so on. All three say the same thing about which stages exist, and only convention keeps them in step.

The root issue is that the stage set has no single source. I'll put it in one X-macro list, RV_PIPE_STAGE_LIST, in a new stage_list.h, where each entry carries the stage's name, its flag field, the first and last field values that select it, and a path column marking it FAST or PLAIN. This header then expands the list with a local RV_PIPE_DECLARE_STAGE macro that produces the same void rv_Stage##Name(rv_Pipe *, int32_t, const rv_Pixel *, rv_Pixel *, int32_t) declaration as before, and undefines it straight after so it does not leak to includers. The per-stage comments move into the list, so the comment here only points there. I prefer this to keeping the builder tables and merely generating declarations, because the first/last ranges let the selection logic come from the same entries; a table per field would still be a second description.

Because this header sits inside extern "C", stage_list.h has to be plain preprocessor content usable from C, and it must be included before that block, which is where I put the include. The expansion must yield exactly the old names in the old order of declaration semantics; only the order of declarations may change, which does not matter.

Elsewhere, rv_BuildPipe calls an assembler that returns a chain with nstages, stages and a complete flag, copies the mapped functions into pipe->stages, sets fused to null and work to the context's work span, and returns -1 when the chain is incomplete. That replaces the early return on RV_PIPE_COLOUR_MASK. The old code returned after appending the height operation and height test, so nstages held those; I need to check the assembler leaves the same partial chain so nothing reading nstages after a failure changes. The fast-path declarations become generated through RELVANE_IF_##path, which produces stage_ZSet-style names instead of stage_z_set, so the definitions in the vector code need renaming to match.

The edge cases are the holes in the old tables: height test values 0 and 3, alpha and light source value 3, colour write 0, alpha write 0 and 5 through 15, light write 0 and 6 through 15 all selected nothing, while colour write 1 through 6 all picked rv_StageColourWriteMasked and 7 picked rv_StageColourWrite. The ranges in the list must reproduce exactly that, including the shared masked stage across six values and the terminal choosing rv_StageEnd for bit 24 clear.

A test should enumerate every value of every flag field, and ideally combinations, comparing the assembled chain with the old table results, including the failing case with a non-zero colour source returning -1. Linking alone confirms declarations and definitions agree, and a fused-versus-staged comparison over random spans should still pass for the FAST chains.